The prediction chart's x axis should always run over the radius grid, from Rmin to Rmax (20 to 200 for the demo measurement). This should hold whether or not its legend is shown. Showing the legend narrows the plot, and toggling it should never leave the axis range anywhere else.

With the legend on, the prediction plot is narrower, so there is less room for tick labels. The ticks are placed again once the layout settles. I suspect that when ticks are recomputed for the new width, the axis min or max gets nudged to a "nice" tick value instead of staying on the grid ends. Toggling the legend back off may also fail to restore the range. I still need to look at how ChartPanel places ticks on a resize. The fix belongs there: the range stays fixed to the data's radius grid, and only the tick spacing adapts to the width.

The test opens the demo file in mode 0 and waits for the run to end. It then takes the prediction panel's QValueAxis and toggles setLegendShown through off, on, off. The return to off catches a range that drifts and never comes back. After each toggle it waits briefly so the layout can settle, then checks that min and max are exactly 20 and 200.